The DH agreement accepts a server-supplied modulus as long as the generator and server value fall inside its open range, even when that modulus is composite. A composite modulus forms no proper group. Agreement should refuse such a modulus as bad input with a clear error message.

Right now dh_agree parses the generator, prime and server value, checks with in_open_range that the generator and server value sit strictly between the bounds set by p, and then goes on to build keys. Nothing checks that p is actually prime. A server could hand over a composite number, and the exchange would run over a structure where the exchanged values might reveal the secret. I want one more rejection after the range check. It returns DH_BAD_INPUT with "modulus is not prime", the same way the range failure is reported.

I'd rather not write my own primality test. BN_check_prime from the TLS library already does this. It needs a BN_CTX, so I'll wrap that in a small unique_ptr deleter so it gets freed on every path. If BN_CTX_new fails, I treat the modulus as not prime instead of letting it through. BN_check_prime can also leave entries on the error queue, so I clear the queue before returning. Tests should cover three cases: a known safe prime succeeds, an obviously composite modulus with an in-range generator and server value returns DH_BAD_INPUT with that message, and the range error still wins when both problems are present.